The settings window tests pin down the gateway information pane only weakly. The paid-status label is checked as showing "brak danych" for just one case, the demo gateway, so it is not clear which gateway definitions lead to that text. It should show "brak danych" both for a user gateway whose price field is zero and for one that has no price field at all, and the tests should say so explicitly. Two other checks in the same tests are also fragile and should stop depending on window focus and on how narrow string literals are decoded.

The gateway pane test ends by clicking the demo gateway in WszystkieList and expecting PlatnaLabel to read "brak danych". That proves the fallback text appears for one gateway, but the demo entry's price data comes from outside the fixture. The test therefore does not say which inputs are supposed to produce the fallback. Two inputs matter to a user writing their own gateway file: a Platna of 0, and no Platna element at all. Both should be treated as missing data rather than shown as some paid state.

I want the fixture to state these cases directly. I'll add two entries to kUserGateways: Zero, with Platna set to 0, and BezDanych, described as "Bez danych", with only an Opis. The final check becomes a loop over the two descriptions. Each pass clicks the row and expects "brak danych", and the gateway name goes into the failure message through S() so a failure names the case. I'm not keeping the demo row in this check, because it adds nothing once the fixture covers both cases explicitly. The new entries also lengthen the list, so any other test that counts or orders the user gateways probably needs a look.

The tab caption test builds a QStringList from narrow literals containing "Ogólne". I'd rather not depend on the implicit const char* to QString conversion and the source encoding. I'll build the expected list from a single QString::fromUtf8 string split on '|'. The decoding is then explicit, and the captions still read in order in one place.

In ShortcutBoxStoresTheCombination, every key case also asserts edit->hasFocus(). Focus depends on the window manager and the test platform, not on the hot key edit. The stored code and the displayed text are the behaviour that counts. I'll drop that assertion and keep the other two.

Alongside this, THotKeyEdit::keyPressEvent gets restructured. The chord of Shift, Control, Alt and Meta is computed on its own, and Backspace or Delete with no chord still clears the code. The keypad flag is then added back before CodeOfKey, so keypad keys still map to their own codes. The GlobalHotKey test cases switch from Qt::CTRL and friends to the spelled-out Qt::ControlModifier family, which produces the same QKeyCombination values. The extra includes here (algorithm, QDir, QFont, QImage) are for other tests in this file that use those types. The tests that matter most are the two "brak danych" cases, plus the shortcut cases still matching the same codes and text without the focus check.